Several test files and test helper programs each carry their own identical copy of the function that writes text into a fixed-width record field, padding it with spaces. We want one shared definition that all tests use, so the copies cannot drift apart and fixes land in one place.

In this test file, PutText writes `s` into `length` bytes starting at `at` and fills the rest of the field with spaces. The same loop also appears in the other record-file tests and in the standalone station programs. Some copies name the parameter `text`, but the behaviour is the same. The duplication exists only because each file grew its own copy. The obvious fix is to move the function into the shared test-support area next to temp_folder, under a new record_text header in the test_support namespace. Each file then adds a using-declaration so that calls like Fill's PutText(...) stay unchanged.

I keep the helper's exact semantics. Text longer than the field gets truncated, and shorter text is padded with ' '. I also keep the uint8_t cast. The new header probably needs <cstdint> and <string>, and the test build rules need a dependency on the new support target. Every file's PutText copy matters here, not only this file's. The existing tests that fill and read back records already pin down the padding behaviour.